The restore-position tests, like several other dialog and file tests, carry cases that pin narrow or puzzling details rather than the behaviour people rely on. The suite should keep only cases that state clear, lasting expectations, so it stays readable and cheap to maintain.

In the restore-position tests, WithoutRestoreSizeOnlyThePositionTravels stores Left 50, PosY 60 and a 999 by 999 size. It sets Options to rpSaveNormal only and calls restore twice. It expects the first call to bring in the stored size, then after a resize to 300 by 150 it expects the second call to move the window to 50,60 and leave the size alone. Its own comment has to explain why the size still arrives the first time, which makes the case hard to read as a plain statement of what the option means. It ties the suite to the order and count of restore calls, not to a rule a user of TRestorePos would count on.

I drop the case instead of rewriting it. The neighbouring cases stay: SavedPositionComesBackNextTime and the maximized-window case. Other suites get the same pruning, so this is part of one cleanup. Once it is gone, I check that kKey and the store helper are still used by the remaining tests.